A zip archive can announce an entry size larger than a signed 64-bit value can hold. Today that size turns into a nonsense value, possibly negative, and the read loop and the backup restore's free-space estimate then compute with it. Such entries should show a very large size, be refused by the usual size limits, and never overflow or go negative when those figures are added up.

Right now the ZipReader constructor converts `st.size` straight to `qint64`, so an unsigned size past the signed maximum comes out wrong, probably negative. I want to clamp it to the largest `qint64` instead. That keeps the meaning "absurdly big", and any `maxBytes` limit then rejects the entry, which is the outcome I want. Clamping alone is not enough, though. In `stream`, the amount to ask for is `std::min(kPieceBytes, entry.size - done + 1)`, and with the size at the maximum and `done` at zero that `+ 1` overflows. So I first take `left = entry.size - done` and add the extra byte only when `left` is below `kPieceBytes`. Otherwise I ask for `kPieceBytes`. This keeps the existing trick of requesting one byte past the announced size, so an over-long stream is still caught.

The same clamped sizes feed BackupService::restore, which adds up the database entry, the live database and every picture entry to check free space. With huge sizes that total can overflow too. There I cap each archive entry at its own limit, `m_maxDatabaseBytes` for the database and `backup_files::kMaxImageBytes` per picture, since reading refuses anything past those limits anyway. Tests should cover four cases: an entry claiming more than the signed maximum lists as the maximum; streaming it is refused by the limit rather than misbehaving; a normal entry still detects a stream longer than announced; and restore's space check stays positive and sensible.